The device-info tests carry data rows that repeat what neighbouring rows already check. The name-and-brand table tests a lone DMI source next to a case where DMI wins over a device tree, plus a separate invalid-UTF-8 device-tree case. The MAC table has an extra empty-address ppp case. The suite should keep one clear case per behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Today `nameAndBrand_data` feeds a "dmi" row with only product name and vendor set, and a "dmi before device tree" row with its own two DMI inputs plus a Raspberry Pi device-tree model. The second row checks everything the first does: DMI text is trimmed, the brand is lowercased, and DMI also wins over the device tree. So the lone "dmi" row adds nothing. "invalid utf-8 in device tree" passes bad bytes only through the device tree. The nearby "invalid utf-8" row already expects a null name and brand when input fails to decode, though that row's device tree is valid. Before I drop the row, I need to confirm the decoding path is shared, so the existing row still guards it.

In `macAddress_data`, "ppp with empty address" expects a null result from a ppp0 route whose address file holds only a newline. I believe "tunnel without address is passed over" and the padding and cutting rows already exercise reading and rejecting address files. Whether an empty address yields an empty string still needs a look at the parser. If that has its own branch, the row should stay.

This trimming goes along with similar cuts in the other test suites, such as the seven-zip writer rows. So the aim is leaner tables, not changed behaviour. I only delete rows and change no columns, so `nameAndBrand` and `macAddress` keep the same signatures. Afterwards the suite should still pin down DMI precedence, the null result on undecodable input, and MAC padding and cutting.